The simulator can only unplug the device on a timer, so there is no reliable way to cut the link partway through a firmware image transfer. I want a command-line way to pull the device out once a received image reaches a given share of its size. That would let us exercise and test how an interrupted flash recovers.

Today the options table has --unplug-after and --replug-after, and both take seconds. A timed unplug lands wherever the transfer happens to be, so a test cannot count on it striking mid-image. I'll add a --unplug-at PCT entry that fills a new SimOptions::unplugAtPercent field. I'm reusing the toSeconds parser because it already reads a decimal into a double. I'll then check 0 < PCT <= 100, so that "0" is refused with the usual "bad value for --unplug-at" message. The help text has to say what the percent counts: for raw paths the image bytes, for HEX the file's text. It must also say that the packet which reaches the share is kept but not acknowledged, that this happens once per run, and that with --replug-after the module comes back still in its loader.

The device side checks after an accepted data packet, on the loader, CAN and IMU paths. The check is received*100 >= at*announced. A test over the pty should pin these down. At 50 % a 900-byte image is cut on the second block, at 512 bytes, and no ack comes for that block. The same link then reappears with status 0xFD, and a fresh start completes cmu.bin. The help listing should now include "--unplug-at PCT".